The shop's still menu does avoidable work every frame. Each sprite checks whether its texture dictionary is loaded, even though the thirty-odd sprites share only four dictionaries. The navigation and HUD code also hash the same control and HUD-context names from strings on every frame. This per-frame overhead should go away, with no change in how the menu looks or responds.

Navigate calls HashString on "INPUT_REVEAL_HUD", "INPUT_FRONTEND_UP" and "INPUT_FRONTEND_DOWN" every frame. TickStillMenu does the same for "HUD_CTX_IN_SHOP". The controls header already keeps precomputed hash constants for other inputs, with the source name in a comment, such as kControlFrontendUp. So I add kControlRevealHud beside them, and kInShopHudContext beside kShopHudContext, and pass constants here. I still need to check that kControlFrontendDown already exists and that the values I write really equal HashString of those names. A test comparing each constant with HashString of its commented name pins that down.

The second cost is in the sprite drawing. DrawBusinessSprite asks TextureDictLoaded, and requests the dictionary when it is missing, once per sprite. The game's answer holds for the whole frame. So the draw code keeps a small per-frame record of dictionaries already asked about, with a capacity of eight, compared by strcmp. It is cleared in BusinessScript::frame just after readPlayer, which gets a new BeginDrawFrame call. If more than eight distinct dictionaries show up, the extras just get asked every time, which is harmless. Tests should check that within one frame each dictionary is queried once, and a missing one requested once. After BeginDrawFrame, the query should happen again.